Watchers can't currently tell whether video is still arriving for a surface. A stream that has frozen looks the same as one that is just slow or hidden. Each surface should expose a running count of units that reach it, including hidden cells, so that a count which stops moving signals a stall.

Right now VideoStream::Feed builds a unit and counts it in stats_.unitsIn under m_. That counter belongs to the stream, not to the surface it is drawing into. Someone looking at a VideoSurface has no per-surface signal that data is reaching it, especially when the cell is hidden and nothing is presented. Presents and frames drawn are no good as a freeze detector, because hidden cells never draw. So I count arrivals on the surface itself with a relaxed atomic, since any thread may read it. It is bumped only when a unit was actually built.

I read surface_ while m_ is held, so it matches the run the unit joined. I resolve and bump outside the lock, through registry_.Find, so I don't hold m_ across the registry. I check OwnedBy(this) so that a surface handed to another stream, or released in the meantime, isn't credited. A zero id means there is no surface, and nothing is counted. A test should check that hidden surfaces still count, that a surface detached from this stream doesn't, and that data which builds no unit doesn't count.